The eyedropper feels slow to start: nothing gets the screen capture ready until the pick command itself runs, so the first pick waits on the display server. When a pick is clearly coming, the capture should already be warming up. That means when the pointer rests on the eyedropper's toolbar button, when the colour menu opens, and at the very start of the command.

Today GetColor_Click drops the always-in-front state, may hide the window, and then grabs. The capture service only begins its setup at that point, so any setup cost lands on the pick. The capture interface in m_services.capture gets a prepare() hook, which the test fake counts. I'll wrap it in a small prepareCapture() that does nothing when there is no capture, and call it first in GetColor_Click. That way the display server sets up while the window repaints or hides. I call it on intent signals rather than at startup, because warming at launch would pay the cost even for users who never pick.

For the button, I remember the widget whose key is the eyedropper entry while building the toolbar. A single-shot timer set to kDropperRestMs starts on Enter in eventFilter and stops on Leave, so a pointer just passing over does nothing. I should check that eventFilter is actually installed on toolbar buttons. The colour menu's aboutToShow calls prepareCapture directly. The test sends an Enter event and waits for the count to reach 1. Opening the menu should make it 2, and running the command should make it 3.